The schedule store can only erase lines one at a time. It has no way to take a batch of edited schedule rows and write each row's text back to its date. Saving edited schedules needs this: an existing date should be updated in place, and a date that is new should get its own line.

Today the store keeps the section's raw lines in lines_ and has an index built by IndexLines. The only mutation it offers is Erase, which removes the first line of a date whose text matches. A caller holding a vector of ScheduleRow values, such as an editor about to save, cannot push those values back. The header needs ScheduleRows.h and a method that takes the rows. To find each date's first line, I build a map from date to line index, keyed with the same MultibyteLess comparator as entries_, so that date matching agrees with the rest of the store. Because emplace keeps the earliest index, a later line of the same date is never overwritten.

When a row's date already has a line, I replace only the text after the '='. That way the line keeps whatever key name it was read with. If a line has no '=', its whole content becomes the new text. A date with no line gets a new "Schedule=" line. Since that date goes into the map at the same moment, a second row for the same date in one call updates the line that was just added instead of appending another. I call IndexLines once at the end so lookups stay consistent. SectionLines still sorts stably by date, so appending at the end is fine.

Tests should pin down four things: a date with duplicate lines changes only its first line, a custom key name survives the update, a new date adds exactly one line, and repeated rows for one date leave a single line holding the last row's text.